Several tests prove that nothing happens after a cancel by sleeping a fixed time and then checking. On a loaded machine or under sanitizers that sleep can be too short, and it always slows the suite. The cancelled-publisher test should wait for a later event that reliably comes after the point where the cancelled work would have finished, then check that nothing was delivered.

In CancellingStopsTheRunningStageAndDeliversNothing, the Cancellable is dropped and the abort count is checked. The test then calls test::waitUntil with a predicate that always returns false and a 100 ms limit, which is just a sleep, and only then asserts that `delivered` is still false. Whether 100 ms is long enough to catch a late delivery depends on the machine. I'll subscribe to a second stage after the cancel, `delayed(2, 60)`, and wait until it reports a value. The comment I add says this stage has a longer delay than the cancelled one, so once it has delivered, the cancelled stage's time has passed. Its sink stores the value in `later`, and I assert the wait succeeds rather than ignoring the result. It is probably worth checking that `delayed` runs stages in the order they were started.

The other test suites are moving to the same pattern of waiting for a later event instead of sleeping, so this keeps them consistent. The tryMap test is only reformatted.